The station list grid can only be scrolled, so finding lines in a long list is slow. Users want a filter bar above the grid. It should show lines that contain every typed word in any column, ignoring case and accents. It should also narrow the list to lines on the air now, or to lines within some kHz of the radio or a typed frequency, and say how many lines are shown.

The strings file holds the status-bar texts, such as the clock pane, the lock panes and the demo notice, but has nothing for filtering. I am putting every visible text for the filter bar here: the label with its mnemonic, the placeholder and tooltip for the word box, the "On air now" and "Near the radio ±" checkboxes, the " kHz" suffix, the centre box with "radio" as its placeholder, and the "%1 of %2 lines" count. The tooltips promise that Ctrl+L focuses the box and Esc clears it, so that wiring has to be added where the bar is built.

For the near filter I want the same kHz value the list tunes to, which is the frequency plus the offset column. So I am making TuningControl::RowValue public instead of parsing the frequency column a second time. A row without a frequency returns false, and I still need to decide whether such rows are hidden while the near filter is on. The on-air tip means rows that may be on air also stay visible. An empty centre box means the radio's frequency, so I also need a rule for when no radio is connected. Tests should cover words matched across columns with case and accent folding, the offset being included in the near check, and the count text.